When the list panel in a seek level fades away under the results, the area it uncovers does not continue the level's own scene, so there is a visible break beside the scene's edge. The area under the panel should look like the scene's setting (walls, shelves, floor, sand and sea) carrying on past the edge on the list's side. It should meet the scene without a seam under the frame and be grey on levels the game shows in grey. This matters because players see that area at the very moment the level ends.

Each seek level is built from a scene that the generator first paints with its setting, then fills with the objects to be found, and finally saves as scene.png. Nothing in that process produces a picture of what should sit under the list panel, so the level screens have nothing level-specific to show there. I want a per-level backdrop image that the generator writes next to scene.png and registers as an asset of the level.

To make the backdrop, I keep a copy of the scene's picture right after SeekSettings::Paint, before the layout puts anything into it. Working from the setting keeps half-objects from being cut off at the seam. I mirror the strip next to the edge on the list's side, which depends on listLeft, so the backdrop column beside the scene repeats the scene's edge column. That hides the join better than stretching or tiling would. I also darken it gently the farther it gets from the scene, and I grey it with the same 0.3/0.59/0.11 weights when the level's mode is "grey". The backdrop has the scene's height and a fixed width of 170.

The screen layout also needs a change. The level_seek_left and level_seek_right sections of levui.xml each need a child named panel_backdrop whose imageName points to the level's new image. That file and the way the asset name resolves both still need a look.

The test should check the result, not the method. For every level, it finds panel_backdrop in the section that matches the level's side and resolves its image to one of the level's own pictures. It then checks that the image is as tall as the scene. Finally, it compares a band of twelve columns on each side of the seam, averaged in blocks of 20 rows down the height. On the scene side it skips an 8-column frame border, and it greys the scene's colours first on grey levels. The two bands have to stay within a tolerance of 12. The test compares against scene.png, which includes the objects, and the bands are a few columns apart rather than exact mirrors. A loose, averaged comparison is the right strength here: objects near the edge probably stay rare, and the darkening close to the seam is small.